The help screen's handling of its Previous, Next and Back buttons relies on bare numbers (1, 2, 5) that must silently match the ids given when the "help" menu is built elsewhere. If either side is renumbered, paging or leaving help breaks without any compile error. The help screen should refer to its buttons by meaningful shared names, the same way the other menus are being moved over.

Right now EnablePrevNext looks up items 1 and 2 with Menu::FindCurrent to enable or disable them depending on whether helpPage is above 0 or below kHelpPages - 1. HelpUpdate switches on the polled id: 1 steps the page back, 2 steps it forward, and 5 resets helpPage to 0 and calls SwitchBack with helpReturn. These numbers only mean something because the menu builder registers the visible Prev and Next items, plus the invisible Up/PageUp and Down/PageDown shortcut items, under the same ids. Nothing in this file states that link. Since the menu-building code and the title/game-select screens are being moved to named ids in a shared MenuIds header, I'll include that header and use MenuId::Help::Previous, Next and Back here.

I'm keeping the numeric values and the page-bounds logic unchanged, so behaviour stays identical. The only thing that changes is how the ids are spelled. The shortcut-only items have to share the Previous and Next ids with the visible buttons, or paging with Up, PageUp, Down and PageDown stops working. I'll need to check that the help menu's registration uses the same constants. A test should step through help with both the buttons and the keys, check that Previous is disabled on page 0 and Next on the last page, and check that Back restores helpPage to 0 and returns to the opener.